Tests, the fuzzer, the diagnostic tool and the template reader all hand-wire a read-only store: a binary back-end, options set to zero, the store attached, then activation. Each copy differs a little. One shared way to open a never-saved store, from a path or an in-memory image, is wanted.

In this test, KeepsForeignOrder builds a byte image and loads it by hand. It creates a TrsBinData, sets OnLoadFromStream to Assign the image into the stream, makes a TrsStorage, calls SetOptions(0) and SetStorageData, and then SetActive(true). Only after that does it pass loaded.Sections() and loaded.Keys() to s.LoadTables. The fuzzer does the same thing with Write and do_standard = false, and then calls Reload. The file readers set FileDir = fdCustom and FileName before activating. These copies already differ in small ways, so one of them can easily drift away from the rest.

I'm adding a ReadOnlyStore type to storage/read_only_store.hpp. It has a constructor that takes a path and a FromImage factory that takes bytes, and it owns both the back-end and the store, so the lifetimes stay together. In this test I call ReadOnlyStore::FromImage(image) and pass loaded.Store().Sections() and loaded.Store().Keys() to LoadTables. The test should still check that the foreign order is kept, and the fuzzer's round-trip check should still hold.